When the sweep tool runs without --unit, it labels lengths with the unit kept beside the data file. If that unit file cannot be read or makes no sense, the sweep quietly falls back to some unit, so figures may carry the wrong label without any warning. The tool should say so on its error stream.

Today SweepEngine picks the unit with options.unit.value_or(ReadLengthUnit(options.dataFile)). Because value_or takes an already computed argument, the unit file is read even when --unit is given, and ReadLengthUnit returns only a unit, so any trouble reading the file is lost. The GUI side now keeps a reading's problem (ReadLengthUnitSetting gives a unit and a problem sentence), and the command-line tools should be just as open about it. The design tool makes the same choice in the same way, so I put one helper, LabelUnit, in a shared UnitSetting.h and call it from both. It takes the optional unit, the data file, kProgram and err, so the message follows the program's usual format. Copying the warning code into each tool would let them drift apart.

The helper should probably not read the file at all when --unit is given. A missing unit file is likely not a problem either. Tests should check three cases: a bad unit file without --unit writes one line to err and still produces output; the same file with --unit writes nothing; a good file gives its unit with err left empty.